Each command-line option is described in several places that have to be kept in step by hand: the defaults in RunSettings, the hand-written range checks, the option parser's listing, and the option table in the README. Adding an option, or changing a default or a range, means editing all of them, and they can quietly drift apart. I want each option defined once, with the rest following from that definition. Users must see no difference: the same option names, the same listing text (scripts match it), the same defaults, the same error messages, and the same prefixes still accepted.

Today RunSettings carries its defaults as member initializers (colors 3, N 1000, rho 0.2, terr 0.03, workers 1). checkSettings is written out by hand: chrom must be 0 or 1, colors at least 1 in counting mode, N at least 1, rho in [0, 1) with the comparison written so that NaN fails, and terr from smallestTerr() up to but not including 1 in counting mode. The parser's description and the README repeat the names, defaults and ranges as separate text. Nothing ties these together, which is the real problem.

My plan is one table, optionTable(), with an OptionSpec per option: name, README value name, the RunSettings member it writes to, the default as typed on the command line, the help text with "{}" where the default goes, Limits, and the Modes that read it. The destination is a variant of member pointers for string, int32_t and double, plus Flag for --help and SeedText for the seed. The seed has to stay outside the numeric limits because Limits uses doubles, and a double cannot hold every 64-bit value, so it keeps going through parseSeed as text. Limits stores low and high with inclusive or exclusive ends, plus an optional note, so "0 <= rho < 1" and the terr bound at smallestTerr() can both be written as data. describeOptions builds the boost options_description from the table, and helpText fills in the default.

I keep the defaults as strings rather than typed values so that the listing and README show exactly what a user would type ("0.2", not a reformatted double). That means the member initializers become zero and a RunSettings() constructor parses each default from the table. Otherwise the initializers would be a second copy of the defaults, and the second copy is exactly what I am removing. I also add runParameters() to RunSettings, so the shared run parameters come from the settings in one place rather than being assembled by each caller.

checkSettings becomes a loop over the table. chrom is checked first because it chooses the mode. After that come only the options whose Modes include that mode, in table order. This keeps both the old behaviour, where colors and terr go unchecked in chromatic mode, and the old order of messages. The NaN rule has to survive, so the comparisons must be written to fail on NaN. workers is read in both modes, with 0 meaning one per hardware thread and kMaxWorkers as the largest number of threads a run takes; I need to make sure its entry still gives that range. The original options keep their listing text verbatim, including "# of colors", and any new option must start with letters that leave every currently working prefix unambiguous.

splittingRunBytes and checkRunMemory have nothing to do with options, and their includes (InputError, memory limits, coloring samples) bloat the settings code. They move out of this header, next to where runs are set up, and every caller of them needs a look for the new include. The README's option table should be generated from, or at least checked against, the table.

Tests should pin down the following. A default-constructed RunSettings matches the old defaults. The listing text for each option is unchanged, byte for byte. checkSettings returns the same messages as before for each out-of-range value, NaN included. colors and terr are ignored when chrom is 1. Each existing prefix still resolves to the same option.